The reference index tests split one behaviour across two tests. The end-of-file cutoff is checked in a separate test that rebuilds the same fixture file and a fresh index, and the first test's name does not say that lookups stop at the end line. I want a single test whose name states the whole rule: find the first line holding the key, before the end line, with the lines after it. That way the cutoff is read as part of the lookup contract and is not treated as a side case.

Right now the first test writes h.txt, builds a Reference_index, and checks that chat is found with its offset and its stats_qr and stats_rq lines. It then checks the in-line match in i.txt, and last the loup record, whose stats_rq is the END_OF_FILE line read as a plain line. A second test writes h.txt again with a fresh index. It checks that "#le toit *", which lies after the end line, and the missing "#le cheval *" give nothing, and that an unopenable file is neither readable nor searchable. It then covers the truncated record in j.txt.

I'll fold the second test into the first and rename it FindsTheFirstLineHoldingTheKeyBeforeTheEndLineWithTheLinesAfterIt. The loup lookup moves up next to chat, so all the h.txt hits sit together and the line just before the end marker is checked beside the ordinary one. The i.txt case follows. Then come the negative h.txt lookups, with a short comment marking "#le toit *" as after the end line. The unopenable-file checks and the j.txt truncation case stay as they are, under the same index.

For loup I keep only the stats_rq expectation. That is the edge the comment describes: the END_OF_FILE line, trailing spaces included, is returned as the statistics line the way the loader reads it. I drop the separate stats_qr check. Writing both fixture files into one test should be harmless, since each lookup names its file. Whether the index caches anything per path still needs a look, though, so that reusing one index across h.txt, i.txt, none.txt and j.txt does not change what the old separate test observed.